When MPD, or something posing as MPD, answers a listing with an endless or oversized stream of lines, our client keeps reading and buffering forever. Reading the queue or a stored playlist has to give up with a clear error instead. Refusals (a bad password, missing permission) also need their own error kind, so callers can tell them apart from other store failures and know that retrying is pointless.

Today readQueue loops on mpd_recv_song and readStored loops on mpd_recv_pair_named, and neither puts any bound on how much comes back. A faulty or foreign server can therefore keep the client reading and growing its vectors with no end. In the connection file, the constructor and fail() throw a plain StoreError both for a password refusal and for a permission refusal, so a caller cannot pick those out. I will add MpdRefused, derived from StoreError so existing catches still work, and throw it in both places. For the cap I will add MpdConnection::tooMuch. It resets connection_, because the rest of the answer will never be read and the stream is useless afterwards, then throws StoreError naming the address and what was being done.

A small AnswerLimit counts lines and calls tooMuch once they are used up. The readers switch to mpd_recv_pair so that every line counts, not only "file" lines, and the queue window also checks its song count. A real MPD cannot be made to answer without end, so the test needs a fake server that repeats a line until we hang up. It should check that we get StoreError and do not hang.